Sorting the result window by a column header physically moves pass records around in the table. Every field except the parameter text gets shuffled into other slots. That is slow on large reports, and it means anything reading parameters must trust that a row still matches its pass. A sort should only reorder which pass each row shows, leaving the loaded table untouched, so that successive header clicks stay correct and cheap.

Right now the list tests go through SortPasses(column, largestFirst, n, table). It exchanges rows inside the PassTable, so after a sort table[s].Index simply reads in sorted order. The test's comment admits the awkward part: every field moves except Params, so a listing has to go out of its way to find each row's own parameters. I want to stop moving records. The table stays as the load left it, with passes in slots from 0. A separate order maps each row to a pass, so sorting only permutes that order, and the next header click sorts from wherever the last one left it.

In this test, IndexesAfterSorts builds a RowOrder sized to the count LoadReport returns, and casts it to size_t. For each click it calls SortRows(table, column, largestFirst, order), then reads the index through table[SlotOf(order.PassAt(Row{row}))]. The expected pass sequences must come out unchanged. The parameter test's comment becomes a plain statement that each row's parameters come from its own pass. The includes switch from SortPasses.h to sort/RowOrder.h. Elsewhere, the fuzz oracle compares the row order with the literal exchange result and sorts each input twice in turn. The benchmark copies orders instead of reloading tables, and the selection code reads Params directly.